The snapshot comparison that reports differences between an expected and an actual machine does not check the cartridge's bank and RAM state. A snapshot now carries it, so a mismatch there goes unreported. The comparison should name the differing cartridge field.

The Differences class walks an expected and an actual snapshot field by field. With d.Value for scalars and d.Bytes for arrays, it reports things like probeColumn, capturedObjects and PageZeroMirror before moving on to the TIA. The snapshot's cartridge slot now holds the banks it shows and its RAM, not just a bank number. Today Differences never looks at it. If a restore forgets to put back a RAM page or a switched slice, the test's own SameMachine check fails on "cartridge differs", but the field-by-field report says nothing about the cause.

I'll add the cartridge fields in the same style, right after PageZeroMirror. Banks, ramPages and ram go through d.Bytes, using the expected side's size(), as PageZeroMirror does. ramShown is a single value, so it goes through d.Value. I'm assuming these are fixed-size arrays whose sizes match on both sides, which still deserves a look. The E7 snapshot test, which writes RAM and switches banks after the snapshot, is where this reporting pays off.